Parameter names in TZAQModelHelper, and in several sibling helpers and document classes, break the project convention that arguments carry an "A" prefix. Names like Model, Kind and Obj read like members or types. Bring them in line so code reads consistently and argument names stand out at a glance.

TZAQModelHelper's four static functions, ToString, ToPrettyString, PlayerCount and FromString, take a parameter named Model. Each body only forwards it to Info or to TrimControl, so nothing about behaviour depends on the name. Elsewhere the codebase already uses AValue, ANode and AText for arguments, so Model is the odd one out. The same mismatch shows up in the application-update helper (Kind, Obj, CurrentVersion) and the iTunes library classes (Obj, Index, Track, ID and others). The fix is a pure rename to AModel in both the declarations and the definitions, keeping the two in step. I am not changing any signature types, so callers need no edits.

Renaming only the definitions would compile, but the header and source would then disagree, and the header comments would read oddly. So I change both sides together. I also want to check each body for shadowing. In the iTunes header, AddTrack's parameter Track is also a method name, so the rename helps there. Behaviour does not change, so no new test is needed beyond confirming the existing suite still builds and passes.